Markdown reports put device names and other values into table cells. Today only pipes, backslashes and line feeds are escaped. A carriage return still splits the row in many viewers, and characters such as < > & pass through, so a value can be rendered as HTML. Cells should stay on one row and show the text literally.

The cell escaper currently does three replacements in a fixed order. Backslashes are doubled, pipes get a backslash, and each line feed becomes a space. A carriage return is left as it is, and so are <, > and &. A name like "<img src=x onerror=alert(1)>" therefore reaches the viewer as a tag. I'll treat \r the same way as \n, as one space each, so "\r\n" becomes two spaces and the column content stays predictable. I'll turn <, > and & into &lt;, &gt; and &amp;. Other markdown syntax such as *, _, #, ` and brackets stays untouched, because it doesn't break the table and escaping it would clutter plain names.

Order matters. The & must be encoded before anything that produces entities, or "&lt;" would turn into "&amp;lt;". The backslash that goes in front of a pipe must not be doubled afterwards. The test should cover these cases: a literal "&amp;" becomes "&amp;amp;", and a mixed string such as "\<|>" becomes "\\&lt;\|&gt;". I'll rename the test, since it no longer checks just three replacements.